Two test files each have their own copy of the code that launches the blurtle executable headless: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits for the process, and collects the exit code, stdout, stderr and whether it crashed. The copies have already drifted apart, one with a 30-second wait and one with 60. Both files should share one helper so console-mode runs behave the same everywhere.

In this file `RunBlurtle` builds a `QProcess` by hand. It copies the system environment, removes the three display variables, starts `BLURTLE_EXECUTABLE`, expects `waitForFinished(30000)` to succeed, and returns a `RunResult` whose `crashed` field is true when the exit status is not `NormalExit`. The import tests' `Blurtle` does almost the same thing, but it waits 60000 ms, checks for a normal exit inline, and has no `crashed` field. I am moving this logic into a shared `tests/support/ConsoleRun.h` that provides a `CConsoleRun` result and a `RunWithoutDisplay` function taking the program, the arguments, an environment and a timeout.

To keep the callers' code unchanged, `RunResult` becomes an alias for `CConsoleRun`. That means the helper's result needs `exitCode`, `out`, `err` and `crashed` fields. This file passes the system environment and 30000 explicitly. The import file relies on defaults, so I still need to check what those defaults are and make sure its timeout does not quietly drop below 60 seconds. A test of the helper should confirm that the display variables are gone from the child's environment, that a crash sets `crashed`, and that a timeout still produces a failure.